Writing exit(value) inside a function should set the function's result to that value and then leave the function, as in other Pascal dialects. Today only a bare exit is taken as the statement. With a value it parses as a call to a routine named exit, so code using this form cannot be compiled as intended.

Right now MarkControlStatement turns a name node into kNodeExit, kNodeBreak or kNodeContinue only when it has no children and no next node. So exit(x) keeps kind kNodeName and is treated as a call. I will let the guard accept up to one child. The name exit then becomes kNodeExit either way, while break and continue with a child still return unmarked. The one-child case is what carries the value. Declared routines keep working because ResolveControlStatement later turns the node back into a name. It has to run in Sweep before the children are walked, so that x is handled as an argument when exit is user-declared.

The value itself gets rewritten during semantic checking into a result := value assignment that is stored as the exit node's child. Doing that there, and not in the parser, lets the check report exit with a value outside a function. Translation then emits that child before the jump to the exit label.

Tests should cover:
- exit(v) in a function returning v
- a bare exit
- exit(v) in a procedure or the main program, which gives the error
- break(1), which stays a call
- a program that declares its own exit with one argument